The cloud server accepts unlimited work from its peers. Any number of connections from one address, or in all, is allowed. A slow WebSocket reader can pile up unsent messages without limit. Sign-ups, sign-ins and resets can queue without end for the password-hashing pool. Any web page's WebSocket upgrade is accepted. Misuse on the I/O thread also goes unnoticed: calling onIoThread there waits for ever. I want configurable bounds with clear refusals, an origin allow-list, and a prompt error on wrong-thread use.

Today ServerConfig carries message and upload size limits but no bounds on connections, queued bytes or waiting hashes. The listener counts nothing and queues whatever a socket has not yet sent. onIoThread posts a packaged_task and waits on its future. From the I/O thread that task can never run, so the caller hangs. documents() and auth() only check that runtime_ exists, although their comments say they belong to the I/O thread. I'll add per-address and total connection limits, answered with 503. A socket's queued-bytes bound closes a slower reader with 1008. A bound on hashes waiting for the pool answers 429. An allowedOrigins list rejects upgrades carrying any unlisted Origin. The app's own client sends no Origin, so a missing header stays accepted. Defaults live in the config so tests and benchmarks that open many loopback clients can raise them. CloudServer::start copies them into ListenerLimits and passes the hash bound to addAuthRoutes.

For the threading checks I'll record the I/O thread's id in an atomic on Runtime, set as the thread begins. isIoThread compares against it. onIoThread throws std::logic_error when it is already on that thread, and documents() and auth() go through requireIoThread. That means runtime_ must be published before the thread starts, since duties and handlers reach the runtime through it. Today it is assigned only after the thread is launched.

Tests should pin each refusal and check that a normal client is still served afterwards. Connections from several 127/8 addresses can exercise the per-address limit. They should also check that onIoThread from inside the I/O thread throws rather than hangs.